Before an eclipse there is nothing in the camera window to check, ahead of time, that the night's setup will work. That means the camera, this computer and the loaded exposure table. Problems like a camera that was found but could not be opened (no permission, or held by another program) come to light only when the run starts, or later. During a run, when the camera has dropped off and the program keeps trying to reconnect, the status line does not say what is keeping it away. I want an on-demand check of the camera, computer and table. I also want the reconnect attempts to show the reason the camera is missing.

At the moment the camera window connects through Button_ConnectClick. It calls OpenSession, but only compares the result with CamOk to decide whether to refresh the camera name, and then throws the status away. ReopenCamera calls OpenCamera with a status out-parameter. When nothing comes back, it returns null and says nothing. So the window never keeps the difference between "no camera" and "camera found but refused". A check run later has nothing to report, and the status bar stays quiet while the run retries.

The photography page is probably gaining a preflight hook, and the run probably takes a preflight function too. The window is where the inputs come together: the run table through host_.runTable, the site, DocumentsFolder, the clock and the camera. So I'll add CheckBeforeTheNight(TAppMaster*) and pass it as page.preflight. It builds PreflightSettings. The zone offset comes from the table's date-time column title through ZoneOffsetOfTitle, falling back to the global ZoneOffset, so that the check judges times the way the table is written. The current time comes from host_.runClock when it is set and from SystemRunClock otherwise. That keeps tests on their fake clock. When a camera is present I read BodyFacts from it. When there is none I make empty facts and carry only the remembered connection status. Rows are taken only when table.present is true, and an empty ExposureRows is used otherwise.

To get that remembered status I'll add connectStatus_, starting at 0. Button_ConnectClick keeps the OpenSession result. If the result is CamNoAccess or CamBusy, that value is stored. Otherwise the stored value is CamNotFound if the name is still empty, and CamOk if it is not. I keep only those two refusal codes as specific reasons because they are the ones a user can act on; anything else reduces to found or not found. If there is no appMaster_ at all, the status defaults to CamNotFound. Computer facts such as free disk space go behind a new host hook, computerState. It defaults to SystemComputerState(DocumentsFolder), the same pattern the window already uses for computerFacts and localTime, so tests can inject a fixed state.

For reconnects, when ReopenCamera gets nothing back and CameraNotFoundText(status) is not empty, I'll set the status text to ReconnectingText followed by the reason. The command-line run is getting the same message, printed only when the reason changes. In the window, rewriting the status text on every attempt does no harm, so I won't track changes there. When the text is empty nothing is written, so a plain "not there yet" does not overwrite the existing status.

Tests should cover these cases. A busy or no-access open leaves that code in the check's body facts. With no camera and no name, the check reports not-found. When runTable is missing or not present, the check runs on empty rows. The zone comes from the column title when it parses and from ZoneOffset when it does not. The injected computerState and runClock are the ones actually used. A failed reopen with a known reason puts the reconnecting text in the status bar.